The sky factor jumps when the eye moves by about a micrometre in one kind of scene. Two blocks form a window of sky. At one eye position the window ends in a narrow mouth. A hair further on, the union takes the two blocks' corners for one, and the window narrows to a single point just inside a sector. Before that, the mouth opened under the expansion; now the tip stays shut, so the ratio changes abruptly. The ratio should vary continuously through this case for every calculation method, since users compare neighbouring points and expect smooth results.

Today DoubleTouchingPoints looks at each outline point whose two neighbours both lie off to the same side in azimuth, each by more than KelTol::SkyDisc. It doubles such a point only when the point sits on a sector line, meaning the remainder of its azimuth by s is within that tolerance. The twins are joined by an edge of no length, so each can be lowered with its own edge, which is how a mouth closing onto a sector line keeps opening. FloorUnder then decides how far each point may be lowered. It stops at edges of other outlines that span the point's azimuth and at corners the swept edge would pass over.

The failing case is a window of sky whose tip is a single point off any sector line. It is the limit of a mouth that, a micrometre earlier, had two ends lowered separately. The sector-line test misses it, so the tip stays one point and cannot open. The tip is also a place where the union has merged the other block's corner onto it. That corner has an edge running off below the tip's own edge. Lowering the tip would take its edge under that one, and the two would cover the same sky.

So I need two things. First, DoubleTouchingPoints should also double a touching point where the covered area wraps round it. I can tell that from the turn at the point. I compute the chart cross product of the incoming and outgoing edges, and take the outline's orientation from the sign of CalcArea, treating a positive value as +1 and anything else as -1. Covered outlines run counter-clockwise, so a right turn, where the cross product times the orientation is below zero, marks the tip of a window. I keep the sector-line condition as an alternative. I do not double every touching point. A left-turning bump is covered area pointing outward and does not open as a mouth, so splitting it would add pointless twins.

Second, FloorUnder needs a check, which I'll add as a static private member RunsUnder and declare in the header next to FloorUnder. It asks whether corner a of some outline lies within KelTol::SkyDisc of point k. It then asks whether that corner has an edge heading to the same azimuth side as one of k's own edges, with a smaller slope per unit azimuth. If so, the floor becomes the point's own elevation and the point keeps its place, just as it would over a corner a hair below it. I skip the point itself, where the outline is i and a is k, but I allow other corners of the same outline further round.

For edge cases, SlopeFrom returns NaN for an edge running along the point's azimuth. Any comparison with NaN is false, so such edges never count as running under. The same-side test uses the product of azimuth offsets being strictly positive, so an edge on exactly the point's azimuth is excluded there too. The orientation falls back to -1 when CalcArea is not positive, which is probably fine for real covered outlines but is worth a look for degenerate ones.

The test should pin down continuity. It uses the two-block scene with the window narrowing to a point just inside the sector and places the eye at two positions about a micrometre apart. It then expects the ratios to agree within 1e-6 for every method from EveryMethod, so a regression in either the doubling or the floor shows up.